The seconds test table in the NumberText tests puts each case on its own line. That makes the block long and it no longer matches how the formatter lays out short brace-initialized arrays. The cases should be reflowed into a compact grid so formatting checks pass. The test must behave exactly as it does now.

Today the SecondsCase array in the SecondsAboveZeroUpToTheLimit test gives each entry its own line. There are fifteen short entries, such as {"0.3", true, 0.3} and {"1e-400", false, 0}. This is most likely not how the project's formatter arranges a brace list like this. It packs short initializers into aligned columns when the list ends with a trailing comma, so the file probably fails a format check or shows up as noise every time someone reruns the tool.

I only want to change the layout. I will put up to four entries on each row and align the columns the way the formatter would. I keep the trailing comma and the comment "too small to be told from 0" after the "1e-400" entry, so it still explains that case. The values, their order and the loop that checks each case all stay exactly as they are, so the test covers the same inputs. Other files may be reformatted in the same pass, but that needs a separate look.